The workspace keeps the size handle under the mouse as a bare int from 0 to 10, and every caller has to know what each number means: which corner or middle, which edges it moves, which cursor it gets, and what it turns into when a resize flips the object. That knowledge is spread across parallel arrays and scattered comparisons, and lines (diagonal, vertical or horizontal) follow their own rules that are easy to get wrong. HandleUnderMouse should report a named handle kind, and each handle's numbering should stay exactly as it is today.

Today FHandle is an int, and HandleUnderMouse returns it as is. Its meaning lives in several places. kHandleCursors has eleven entries, and 9 and 10 get crCross for a diagonal line's ends. kFlipBoth, kFlipWidth and kFlipHeight have only nine entries each, so the line-end numbers have no flip entry at all. In CheckGuides, literal tests such as hd == 1 || hd == 4 || hd == 6 decide which edge a sizing drag snaps. Nothing ties these tables to each other or to the numbering, and the tests compare against 1 and 2 with no hint of which corner is meant.

I'll add a scoped enum for the handles in the header. It keeps the old numeric values, None through LineEnd, with Last pointing at LineEnd, so any code or stored state that relies on the numbers stays consistent. I'll also add four constexpr predicates that say which edges a handle moves. In the implementation file I'll fold the cursor array and the three flip arrays into one row per handle: its position as fractions of width and height, its cursor, and its three flip targets. A static_assert checks that the row at each index is that handle and that the table covers everything up to Last. Separate enum-indexed arrays would be the smaller step, but they would keep the risk of the arrays drifting apart. LineHandle collects the line rules in one place: a diagonal keeps only LineStart and LineEnd, and a line with no width or no height keeps only the middle handles at its ends.

Edge cases: the middle handles have None as their flip target along the axis they cannot flip. The diagonal's ends flip to themselves. One thing changes on purpose. The edge predicates count LineStart as moving left and top, and LineEnd as moving right and bottom. So CheckGuides will now snap a diagonal line's ends during a single-object size drag, where the old checks ignored 9 and 10. Every other comparison with FHandle, including drawing and the mouse-move code, still needs a look and needs converting to the enum.

In the tests, the expectations move to named values, and the diagnostic output casts the handle to int. A new test should check that a diagonal line shows LineStart and LineEnd with crCross and nothing at its other corner. It should also check that a vertical line shows TopMiddle and BottomMiddle with crSizeNS, and a horizontal line LeftMiddle and RightMiddle with crSizeWE. The test that drags TopLeft past the opposite corner and expects it to flip to BottomRight should still pass.